When a public group arrives, the dialog turns the raw member entries into member slots itself, dropping any member without an address. That conversion belongs with the group record, so every path that fills a record's members follows the same rule and the dialog does not repeat it. A field-view helper for log lines also remains in the dialog file and appears to be unused.

Right now `OnIMSGotOnePublicGroup` calls a local `ReadMembers`. It reserves space for `count` slots and walks the `TMemberEntry` array. For each entry it reads `UserURI` through `CString::FromField`, skips the entry if that URI is empty, and otherwise reads `DisplayName`, `csInfo` and `csPhone` the same way. The resulting vector is handed to `record->SetMembers`. The record therefore never sees raw entries, and any other caller would have to copy this loop and its empty-URI rule. I want the record to accept the entry pointer and count directly and do the parsing itself. The handler then passes `pList` and `iListNum` straight through. `ReadBlacklist` stays as it is for now.

The record-side version has to keep the same behaviour. It must skip entries with an empty URI, keep the remaining members in their original order, and treat a null array or a count of zero as an empty list. `Clamp` returns 0 for a null array, and `iListNum` is probably already clamped before this call, but I still need to confirm that. `FieldView` looks unused, and I need to check for other callers before deleting it. A test should cover several cases: a mix of empty and non-empty URIs produces only the non-empty members, in order, with all four fields copied; a zero count gives no members; and a null list gives no members.